The picture-cross-view tool today draws only a sprite, an animation frame, a nine-slice, a text or particles into a 1024 x 768 PNG. It cannot show a whole GUI window from its description. We need to render such a window, one whose "_type" is G_WINDOW_SIMPLE, G_WINDOW_CONFIRM or G_WINDOW_EDITBOX, once it has finished opening. We also want a few controls for the run: type text into the window, set a fraction on its bars and sliders, and report any control that draws the renderer's default texture. This lets us catch GUI pictures that the baked resources are missing without starting the game.

The argument parser lets a user pick one mode with --sprite, --nine-slice, --text or --particles. chooseMode rejects a second, different mode with a message that lists those four. readOption handles --help first, since it takes no value, then requires a value for everything else. --seconds is read into options.seconds and must be 0 or more. checkComplete insists on a mode and an --out file, and it has a few mode-specific rules such as --text needing --font. The usage text and the exit status line describe only codes 0, 1 and 2.

I am adding a fifth picture kind, a window. It fits the existing pattern. --window NAME stores the description and selects ViewMode::Window through the same chooseMode path as --particles. I am folding the two options into one branch rather than copying it. Every list of modes in the messages has to name --window, or a user who mixes modes gets a misleading complaint. The actual drawing goes through a separate drawWindow in the runner, because it must hand back the list of controls that used the default texture. drawView has no channel for that, which is why drawFrame becomes public for reuse.

Three companion options come with it. --type takes UTF-8 text and, once the way in has ended, clicks the first line box and types into it. --progress takes a fraction and must lie in 0..1 inclusive. Anything outside is rejected with "--progress takes a fraction 0..1". --check-textures is a flag. Like --help, it has to be tested before needValue, or it would try to swallow the next argument as its value. For "not given", --progress uses a negative sentinel, -1 in ViewOptions. So the test that it was given is progress >= 0, and the range check also catches NaN from a bad parse, because NaN fails both comparisons.

Seconds needs care. For a window, the default is to run until the way in has ended, not zero seconds. The 0.0 default cannot tell "not given" from "--seconds 0", so I am recording secondsGiven whenever --seconds appears. Particles keep reading options.seconds as before.

In checkComplete, --type, --progress and --check-textures make sense only with --window. If any of them is given with another mode, the run fails with "--type, --progress and --check-textures go with --window", instead of ignoring the option silently. An empty --type value counts as not given, which is acceptable. The usage text gains the synopsis line, a description of each option, and exit status 3. That code means the PNG was written but some control draws the default texture. The runner prints each offending control on stderr and returns 3 only when there is no other complaint.

Tests should check the following. --window together with --particles is rejected. --check-textures consumes no value. --progress 1.5 and --progress -0.1 fail, while 0 and 1 pass. --type or --progress without --window is a usage error. --seconds 0 sets secondsGiven. Finally, a window run with a known missing picture should exit with 3, with the PNG still on disk.